The codesign tool's verdict lines should follow the user's locale: Chinese when the locale names zh, and English otherwise. English should use Apple's own wording. Once they do, the command tests must not depend on the locale of the machine running them. The tests' helper that runs the tool should remove the locale from its environment, so the expected output is deterministic. A test should also be able to ask for a particular locale.

Today the helper `tool` in the test support header only puts the binary path in front of the arguments and hands them to `runCommand`. The tool now picks its verdict language from the first non-empty of LC_ALL, LC_MESSAGES and LANG. Because of that, a developer with a zh locale would see the English expectations fail, since the child process inherits whatever the test process has. The verify test switches to `qvtest::tool` and compares against `describeStatus(-67061, Language::english)`, so the helper has to guarantee English by default.

I build the child with `Command` and `runProcess` instead of the plain argv call. I start from `currentEnvironment()` and erase LC_ALL, LC_MESSAGES, LANG and LANGUAGE. LANGUAGE is not read by the tool, but clearing it is harmless. Then I apply an optional map of locale variables, exactly as given, so a test can set LANG=zh_CN or pit LC_ALL against LANG. The comment promises HOME in a scratch folder, so I create a `ScratchDir` and set HOME to it. Tests should pin down English with no locale, Chinese for a zh value, and LC_ALL taking precedence over LANG.